The type for a list of search matches (start, length pairs) is spelled out in full in several places in the text search code: the hit record, the byte matcher, and the plain-text path of FindAll. It should be named once, so it reads clearly and its meaning is documented where it is declared.

Today TextSearch writes std::vector<std::pair<qsizetype, qsizetype>> four times. It appears in the Hit struct's matches member, where a trailing comment says "start, length". It appears again in the private FindBytes declaration and in its definition, and again as the local in FindAll's m_plain branch that FindBytes fills. The comment on the member is the only place that says what the pair holds. I am adding a public alias in the class, Matches, and moving that comment onto the alias. Hit, FindBytes' declaration and definition, and the local in FindAll then use the alias.

The alias is public because Hit is public and callers read hit.matches. It names the same type, so nothing that iterates the pairs needs to change, and behaviour is unchanged. Callers that spell out the full vector type would still compile, but they are probably worth a look so they can use the name. No new test is needed. The existing search tests on plain and regex matches should pass as they are.